Quitting a stdio client can hang forever if the console server has stopped reading its input. When an earlier, cancelled call has nearly filled the server's input pipe, the Quit frame cannot be written and quit never returns. Quit should give up after about a second, kill the server, and report it as broken.

Quit probably awaits the write of the Quit frame with no time limit, and only starts its ten-second wait for the server to exit once that write finishes. The existing test only covers a server that reads the Quit frame and then ignores it. If the server sleeps without reading and the pipe is already close to full, the write never completes, so the ten-second kill never starts. I want a separate, short bound on the Quit write: if it does not finish within 1s, kill the server and return "broken: the console server was still running 1s after quit, so it was killed". Stretching the ten-second bound to cover the write would also work, but a server that takes nothing off its pipe is not going to shut down cleanly, so waiting longer gains nothing.

The test has to build the full-pipe state without depending on timing. I assume a 64 KiB pipe buffer, which probably needs checking on each target platform. I size a WriteCall so that its whole frame, including the 4-byte length prefix, is 65536 − 10 bytes. That leaves less room than a Quit frame needs. Because the encoded length can change as the data grows, the size is recomputed after resizing and asserted. The call must still be pending after 200ms. Cancelling it must throw asio::system_error. Quit must then report the 1s message.